On Windows, folder listings come back in whatever order the file system keeps them: NTFS lists by name, while FAT lists in the order entries were made. The same folder can therefore appear in different orders on different drives, and an edit can shuffle a list the user is looking at. Listings should always be sorted the way Windows lists names, on every file system, so that a list keeps its order across edits.

Today `search` calls `FindFirstFileW` on the folder plus the mask and loops with `FindNextFileW`, adding each entry to `DirectoryEntries`. When `foldersOnly` is set, it adds only folders. The result keeps the file system's own order. I want to sort the entries once the search finishes, by calling `entries.sortAsWindowsLists()`, so every caller gets the same order whatever the drive's format. Sorting in this one function covers both the full listing and the folders-only listing. If the search cannot start, the function still returns `std::nullopt`.

The same open, loop and close pattern is repeated in `removeLeftoverTemporaries` and `removeContents`, and `findIgnoringCase` opens and closes a search the same way without looping. Rather than patch this one copy, I'm moving all of them onto a shared `DirectoryReader` that owns the handle and hands out one `WIN32_FIND_DATAW*` per call to `next()`, with `valid()` telling whether the search started. That also puts the `FindClose` in one place.

`search` must still tell "cannot start" apart from "empty", so it checks `valid()` before reading any entries. The other callers only need `next()` to return null on failure. Existing tests may expect NTFS order; name order should match them there. A test should create names out of order, for example on a FAT volume or through the listing API, and check that the listing comes back in Windows order, for the folders-only case as well.